On some systems the embedded web view renders badly or not at all, for example as a blank window or with broken compositing, depending on the GPU, driver or display server. Apps built with AppBuilder should choose a rendering mode that works on the machine they run on, without each app having to set environment variables itself.

Today AppBuilder::build sets the program name from config.identifier and then calls gtk_init_check straight away. Nothing chooses how the web view renders, so the web engine falls back to its own defaults, and those fail on some GPU and driver setups. Settings of this kind are probably read from the environment when GTK or the web engine starts, so the choice has to be made before gtk_init_check runs, not after. I am putting that logic in a separate shell/web_rendering module rather than writing it inline in build. The check needs to be testable by itself, and other entry points may need it too.

It has to respect a value the user already set, and never overwrite one. It should also cope with both X11 and Wayland sessions. A test should check that a variable set in advance stays unchanged, and that the function is safe to call more than once.